When the update dialog offers a new version and the version text is empty, it shows the untranslated "%s" placeholder instead of an empty version. For example, "New version: %s" appears where "New version: " belongs, in every language. An empty argument should still fill the placeholder, so users never see raw format markers.

Right now SetKey takes arg as a plain QString that defaults to empty. It stores arg as an object property, and translated() only formats when arg.isEmpty() is false. So "no argument" and "an empty argument" look the same. An empty version goes untouched, and the "%s" in the translated text shows through. I could add a separate flag parameter, but an optional argument says it more directly: absent means no argument, present-but-empty means fill with nothing. So SetKey takes std::optional<QString> and defaults to std::nullopt. The property holds an invalid QVariant when there is no argument, and translated() checks isValid() instead of isEmpty().

The Keyed helper then leaves arg at std::nullopt, and tab keys and combo items pass an invalid QVariant. Callers that pass a QString should still convert implicitly, but call sites probably need a look. A test should build the dialog with "1.0.4", with "", with "" in German, and with "%s" as the version itself. It should check that the label reads the filled-in text and that a literal "%s" version is kept as is.